The world tables that start out zeroed or uncleared are handled by helpers copied into each file. The state file has its own Cleared and Uncleared templates, and the path planner has its own Uninitialised one. There is also a separate memset that clears rooms after allocation, and nothing in the table types shows which tables begin zeroed. I want one shared way to allocate these tables. The tables that must start at zero should say so in their declared type, and rooms should not be cleared twice.

Right now the world state uses local Cleared and Uncleared templates wrapping make_unique and make_unique_for_overwrite. The planner has its own Uninitialised copy of the second. Every table is declared as a plain unique_ptr<T[]>, so a reader cannot see that tileCells, cellMarks, units, auxRecords and items depend on starting at zero. Rooms is a special case. AllocateLevelTables makes it uncleared, and then InitialiseWorld memsets it straight away. I want to move allocation into a shared world/table_allocation.h with AllocateZeroedTable and AllocateUnclearedTable. The zero-dependent members become ZeroedTable<T>, so the guarantee is part of the type and an uncleared buffer cannot be assigned to one by mistake. Rooms becomes zeroed at allocation, and the memset and the cstring include go away.

textureSlots stays a plain unique_ptr with a direct make_unique. That also value-initialises, so the behaviour does not change. heightMap, the level arrays, roomExtras, the console words and every planner buffer stay uncleared. Everything that assigns to the retyped members has to change, and that includes the default-items test fixture, which should use AllocateZeroedTable. ReleaseLevelTables and any other resets of rooms still need a look to make sure they work with the new type. A test should check that rooms, units and items read as zero right after InitialiseWorld, and that FillDefaultItems still behaves the same on a zeroed items table.